When a run is about to replace or keep an existing TIFF output, the tool reads that file to tell which TIFF kind wrote it. Today the read goes through a path, takes the whole file however large it is, and a failed read is dropped without a word. Reads of an existing output should be bounded by the expected page size and stay tied to the output folder. When the kind cannot be read, the user should get a note saying why.

Today OtherTiffKindAt checks that the entry under out.name is a regular file. It then calls TiffKindOfFile on a path built with PathThroughFolder. Two things go wrong. First, the entry may be gone or replaced by something else between the check and the read. Second, nothing limits how much gets read, and a read failure just looks like "no kind". I want the read to go through the open folder fd by name, capped at framePixels * 2 bytes, which is one page of 16-bit samples. It should return both the kind and the reason it could not be read. The comment should say the read result is what counts, not the earlier check.

This means OtherTiffKindAt gains framePixels and an unread out-parameter. Its declaration needs a matching comment. The stack path calls a new Walk::SayKindUnread, which notes only when the reason is non-empty. The frame worker stores the reason in FrameOutcome::kindUnread. Whatever consumes that field probably still needs to pass it to SayKindUnread, and I need to check that. The tests should move to reading kinds through the folder with a page bound. They should also check that a bitmap or a missing name still has no kind.